A snack that has reached its customer or its stock slot still gets drawn. Because it never had a shelf place, it shows up stuck in the screen's top-left corner. The snack should be visible only while it flies to its destination, and after it arrives nothing of it should be drawn.

In DrawDishItem, a dish that is neither held nor cooking is drawn at its sliding position (d.x, d.y) while IsSliding() is true. Otherwise it is drawn at shelfX/shelfY. A snack is never placed on the shelf, so those coordinates are probably left at zero. Once it stops sliding, it gets painted around the screen's corner. After arrival the snack is already represented elsewhere: it is in the customer's hands or counted in its stock slot. It should not be drawn a second time. I will draw only when the dish is sliding and not yet delivered, and skip it otherwise. I am guarding on `delivered` as well as on sliding, so the arrived state is handled even if the slide has not formally ended.

I could instead give snacks a real shelf position. But that would invent a spot they have no use for. The test sends a snack toward a customer who has left. It checks that the snack's colour appears along its path mid-flight. Then it steps the dish until it stops sliding, asserts it is delivered, and checks that the frame matches one rendered without the dish.